The Qt display test for closing the mascot's bubbles waits for window focus and typed text through its own local polling helper. The same wait-until-true logic probably exists elsewhere in the test suite. This test should use the suite's shared helper so the polling behaviour lives in one place.

This test currently calls a `waitFor` helper twice. Once is to block until the `typing` widget is both the active window and has focus. The second is to confirm that pressing keys 38, 56 and 54 gives the text "abc". `waitFor` seems to be local to this fixture or file. I expect a matching polling helper, `test::spinUntil`, to exist in the shared `test` namespace, next to `test::FakePlatform` and `test::FakeAccount`, so that every test spins the Qt event loop the same way.

I'll change both call sites to `test::spinUntil` and keep the lambdas, the ASSERT/EXPECT choice and the streamed `typing.text()` diagnostic as they are. I still need to confirm that `test::spinUntil` takes a callable, returns bool, and uses a timeout no shorter than the one `waitFor` used, or the focus wait could fail on slow machines. Once no other caller in this file uses `waitFor`, the local definition can go. The test's checks stay the same.